The fused float path that scales pairs of bins k and size − k is awkwardly split between the generic transform class and the wide AVX helpers. The wide routine has to accept a plan describing the class's own pair tables just to handle the first 64 positions. That same gather, pad-to-eight, scale and scatter loop is also written out a second time in the non-fused path. I want one copy of the pair-run logic, and a wide routine that deals only with its blocks of 64 and their mirrors. Results must stay exactly the same for every size and type.

Today `wide::ScalePairsMiddle` takes a `MirrorPlan` holding `headP`, `headQ`, `headBins`, `headCount` and `blockBins`. Before its block loop it runs `ForwardLast3` on the first 64 positions and gathers each head pair one by one through the plan's index arrays, padding the run up to a multiple of eight by repeating the last pair. It then calls the scaler, scatters back only the real pairs and runs `InverseFirst3`. In `BasicFft<T>::ScalePairsSplit`, the non-fused path contains the same loop over `m_pairP` and `m_pairQ` in runs of 64. That leaves two copies of identical padding logic. It also means the wide layer knows about `uint32_t` position tables that only the class owns, which is the reason the header pulls in `<cstdint>`.

The head of 64 positions pairs among itself and is handled through memory, not registers. So it doesn't really belong in the wide routine. I'll add a private `ScalePairRun(re, im, from, count, scale, context)` to `BasicFft`. It takes a run of at most 64 pairs starting at `from`, pads it by repeating its last pair and scatters back only `count` pairs. The generic path calls it for each run of 64. The fused path does `ForwardLast3(re, im, 64, fused)`, then `ScalePairRun(re, im, 0, m_headPairs, …)`, then `InverseFirst3`, and after that calls `ScalePairsMiddle` with just `m_blockBins.data()`. This works because the head pairs are the leading entries of `m_pairP` by position, and `m_headPairs` counts those below 64. `MirrorPlan` goes away, along with the `<cstdint>` include in the wide header. The layout description of `blockBins` (point k of the groups, position g + 8j + k, stored at 8k + j) moves into the header comment for `ScalePairsMiddle`. The comment in `Resize` just points there, and so does the member comment.

One alternative is to keep `MirrorPlan` and only share the loop. That still has the wide layer reaching into the class's index arrays, and the padding code would have to live on the wide side, where the generic double path can't use it. Moving the head into the class is the cleaner cut. The ordering stays the same: forward last three stages on the head, scale, inverse first three, then the blocks from 64 up.

While I'm in the wide file, I'll also clean up the transposed helpers. `LoadTransposed` and `StoreTransposed` sit in an anonymous namespace after `InverseFirst2`, and `Transposed` earlier in the file still open-codes the same load/transpose and transpose/store loops. I'll move both helpers up right after `Transpose`, so `Transposed` can call them with `reversed` false and `ScalePairsMiddle` keeps using them as before. They stay `inline`.

For edge cases, `ScalePairRun` computes `count - 1` inside its gather loop. With a count of zero, `padded` is zero and the loop never runs, so nothing is read out of range. In the generic loop the count is always at least one. The scratch arrays hold 64 entries, so `count` must never exceed 64. The generic caller clamps to that, and the head can't exceed it since at most one pair starts at each position below 64. The scatter writes only `count` pairs, so the padded duplicates never overwrite anything.

A test should check `ScalePairsSplit` on float for fused sizes (128 and up, odd powers of two) against the non-fused path or a reference built from `ForwardSplit`, a scalar per-pair scaling and `InverseSplit`. It should use a scaler that depends on the bin, so that a wrong bin or a misplaced pair shows up. It should also cover a head count that isn't a multiple of eight, so the padding is exercised. Double and the smaller float sizes should be checked unchanged through the generic path.